Making the next year's disk can end on two kinds of target: another disk swapped into the same drive, or a folder the user picks when the drive's disk cannot be swapped. Both should get the complete set of the year's book files: the next year's own files and this year's history. This year's folder must be left exactly as it was. Today the checks only cover single files, so one path could drop or differ on a file without anyone noticing. I want this pinned down for a fully populated year, so both targets are known to be complete and identical.

The existing DataDisk tests for `MakeNextYearDisk` each look at one piece. For example, the consumption-tax test checks that SHOHIZEI14.DAT is carried over without the interim payment, or that a bad SHOHIZEI13.DAT stops the disk. No test states the whole list of files a finished next-year disk holds. None checks that the swapped-disk path and the chosen-folder path produce the same result. That is the gap. A missing file on either target would only show up when the user opens the next year's books.

I'll add one test that sets up a realistic year before running. KAMOKU.DAT gets fifty accounts, and there are small but valid FURIKAE13, RIREKI13, SHISAN13, ANBUN13 and SHOHIZEI13 files, built with the same hex helpers (`FromHex`, `Blanks`, `Zeros`) the other tests use. After writing them I have to re-take `before = Snapshot(year)`. Otherwise `ExpectThisYearUntouched` would compare against the fixture's earlier state and flag my own setup as a change.

The expected result is a set of names. It contains DATE.DAT, MASTER.DAT, SHINKOKU.DAT and KAMOKU.DAT, then the year-14 forms of KEIRI, YOKIN, FURIKAE, SHISAN, ANBUN and SHOHIZEI. Last comes RIREKI13.DAT, which keeps this year's number because it is history. The point of comparing a whole `std::set<std::string>`, built from `Snapshot(folder)`, is that it catches both missing files and stray extras, such as a leftover year-13 copy. That needs `<set>` included. I'll also check that KAMOKU.DAT's bytes on the new disk equal the accounts text, since the chart of accounts should carry across unchanged.

The test runs twice. First it uses the default swap-into-drive behaviour and checks `stick / "KEIRIDATA"`. Then it sets `swapOnQuestion = false` and `choices = {home.path() / "usb"}` and clears the prompt, so that `LastText` in a failure message reflects only the second run. It checks the chosen folder's KEIRIDATA. Rather than checking contents file by file for the folder, I compare its full snapshot with the stick's. The two targets must be byte-identical, which covers every file in one assertion. After each run `ExpectThisYearUntouched` confirms nothing in this year's folder changed. Both runs are asserted `DiskOutcome::Done` with the prompt text attached, so a refusal explains itself.

One edge worth keeping in mind is that the stick already holds the first run's output when the second run happens. That is harmless, because the second target is a different folder and the stick is only the reference. If the folder path turns out to miss a file or differ in bytes, the producing code will need a look so that both targets go through the same file list. The test is written so that either kind of divergence fails clearly.